Static analysis flags the search-pattern encoding and matching code for index arithmetic done in `int` that then feeds pointer offsets, such as `2 * k` and `2 * N`. Related warnings appear in a few other files. The code should pass these checks cleanly without changing how searching behaves, so the lint stays quiet and real problems stand out.

In `EncodeSearchPattern` the loop counter `k` is an `int`, and `Buffer[2 * k]`, `Buffer[2 * k + 1]` and the closing `Buffer[2 * N]` all compute the offset in `int` before it widens to a pointer offset. The checker reads that as a multiplication that may overflow before widening. `RestMatches` has the same pattern: it indexes `Text[k]` and `Text[k + 1]` with an `int k`. For realistic pattern lengths nothing overflows. But doing the arithmetic in `ptrdiff_t` is what the warning asks for and costs nothing. I'd rather widen the index type than cast at every use, because then the multiplication itself happens in the wide type.

I change `k` to `ptrdiff_t` in both functions, seed the encode loop from `ptrdiff_t{N} - 1`, and write the terminator at `2 * ptrdiff_t{N}`. The function still takes `int N`. The `N >= 0` guard stays, and for N = 0 the loop simply doesn't run. The comparisons `k >= 0` and `k + 1 < Sp.N` stay signed, so there is no new signed/unsigned mixing. `<cstddef>` is needed for `ptrdiff_t`. The same pass touches other files: a widened constant, `size_t` buffer sizes, a char cast before comparison, a NOLINT and a merged duplicate branch. Existing search tests should pass unchanged. A test encoding a pattern and checking the pair bytes and the final zero would pin down the behaviour.